The behaviour of each screen is spread over several switches on GameState: the keyboard handler picks per-screen key code, the restart path has its own switch for which menu to show again, and another check decides when the level sprites come back. Adding a screen or changing one means editing all of these, and they already disagree about which states they cover. I want each screen's keys, its restore after a restart and whether it shows the level to live with that screen, chosen from the current state, with no change in what the player sees or presses.

Today KeyboardHandler handles the boss key, Alt+Tab and Alt+Enter, then switches on GameState.load() into a dozen helpers in this file: PlayingKeys, MainMenuKeys, OptionsKeys, HelpKeys, CountryKeys, BossKeyCaptureKeys, DialogKeys for the five YES/NO states, HighScoreKeys, the pause case inline, and NameEntryKeys and NameTypingKeys for the three name-entry states. The default case says 15, 23 and 24 take no keys. Every helper reaches into a menu global, which is why this file includes all the menu headers. The restart code repeats the same mapping in ShowScreenOfState, and ThreeImpactInit tests gsPlaying, gsPaused, gsConfirmExitToMenu and gsLevelStart by hand to decide on ShowGameSprites.

These lists already drift. The restore switch sends gsSubmitting to ExitMenu->Show, but the key switch leaves gsSubmitting to the default and so ignores keys there. The fix is one screen object per group of states with a Keys, Restore and ShowsLevel answer, plus mouse Hover and Click, found through ScreenOf(state). The handler then reads GameState once into a TGameState and calls screen->Keys(s) when ScreenOf returns a screen, so states with no screen still take no keys. Hanging more cases off the existing switches would keep the scattering, and a table of function pointers per state would split the exit menu and name entry across several entries when one object can look at the state it is passed.

The key code moves out. The dialog keys go to TExitMenu::Keys, which must return at once in gsSubmitting to keep today's behaviour while the same screen restores that state. Name entry goes to TRecordInputMenu::Keys, which picks Name or Country from the state. Play and pause go to the play screens, where Esc and then Pause in one frame must still end in gsPaused. The country and boss-key capture code has to go to the options screen with its own copy of AcceptedBossKey. The options Restore must keep copying Settings into SettingsEdit in all three option states. Draw stops reading GameState itself and takes the state.

This file keeps the shared helpers: LetterOf, TypeKey, LowestKeyClicked and KeyName. It also gains KeyClicked so the menus can test clicks without calling iKeyClick themselves. ShiftDown goes away. The menus test HeldModifiers() & modShift instead, and I should check that this covers both shift keys the way Down(KEY_LSHIFT) || Down(KEY_RSHIFT) did, or typed capitals will change. The menu, music, timer and startup-resource includes drop out of this file in favour of the screen and engine-constants headers.

Edge cases: a state with no screen must give a null ScreenOf and do nothing, in keys, in restore and in the ShowsLevel check. gsConfirmExitToMenu is a dialog state in the exit menu, yet it has to report ShowsLevel, while the other dialog states must not. The restore switch never listed it, so its Restore must not start showing the dialog where it did not before, unless that was already the intent; I should check the exit menu's Restore per state.

Tests should pin down the mapping from state to behaviour. Each state's key presses should give the same state changes and menu calls as before. gsSubmitting should ignore arrows, Return and Esc. The states 15, 23 and 24 should do nothing. Each restored state should show the same menu, with SettingsEdit reset for the option states. ShowsLevel should be true for exactly the four states that ThreeImpactInit tests today. Typing should still capitalise with either shift key held.